When the calculation's input check rejects the temperatures, the duty page turns only one temperature field red: the single inlet or outlet that was flagged. The user cannot see which other temperatures make up the failed condition. Every temperature involved in a failed temperature check should be marked instead.

Today markDutyCheck maps each temperature mark to exactly one field. ColdOutlet marks OutletTempCSide and ColdInlet marks InletTempCSide. HotOutlet and HotInlet mark the hot-side field, using the VC variant when the hot side is condensing. A temperature failure is a relation between several temperatures, such as an approach or a crossing, so one red field misleads the user about what to correct. Which fields belong to each condition, and the condensing choice between the hot-side variants, are details the panel already owns. I'm giving ParametersPanel a markTemperatures(CheckMark) method for this rather than widening the switch here with more setFieldRed calls.

The four temperature cases fall through into that one call. HeatLoad and the other marks keep their single setFieldRed. The new panel method has to choose the VC hot-side fields while condensing, as the old cases did. Tests should pin down that each temperature mark reddens the full set of fields for its condition, in both the condensing and non-condensing layouts, and that CheckMark::None still clears them.